The network output only follows a navigation telegram with a GL line when it is a position, and the list of positions appears to be fixed. So a position such as $GPRMC gets no GL line over the network, even though the serial hub already emits one for it. Every navigation telegram relayed over the network should get its GL line, except headings such as $HEHDT and courses such as $GPVTG. That way both outputs give listeners the same records.

The current QYNetTest case, SingleTelegramsAndGlForPositionsOnly, expects a GL line only after $GPGGA. It expects none after $HEHDT or $SDDBT. The serial hub works differently: its SingleTelegrams test sends $GPRMC and notes it as "a position outside any fixed list", yet still expects a "GL,<time>,$GPRMC,3,4" line after it. The network side probably decides per sentence from a small allow-list of position sentences, which is why RMC is left out. I'd rather turn the rule around inside CQYNet's navigation handling and exclude headings and courses than keep adding position sentence ids to a list. An allow-list misses any position sentence nobody thought of, while the things that should not get a GL line are few and easy to name.

I rename the test to SingleTelegramsAndGlForAllButHeadingsAndCourses and change what it sends. It now sends GGA, HDT, a course ($GPVTG,054.7,T), an RMC and then a CS mark. It should pin down that the raw sentences go out in order, that GL follows only GGA and RMC, that neither HDT nor VTG gets one, and that CS stays a single "CS,01020345,mark" line. I drop DBT from the case because it is neither a position nor a heading or course. Under the new rule it would probably gain a GL line, so I should check whether that is really wanted before covering it. The writeGeoLine check that follows in the test keeps its current expectations.